The expected-flags check in this test is hard to read: a nested conditional for the number of Dialogues::DrapeauAssembler entries is stacked across several aligned lines. It should read at a glance while still asserting exactly the same counts.

The check builds QList<int>(count, Dialogues::DrapeauAssembler). It is presumably the count-and-value constructor, so the list holds that many copies of the flag. Today the count is a nested ternary: 0 without printers, otherwise 2 when exemplaires is zero and 1 when it is not. The formatter aligns each branch under the constructor, so a simple count ends up as four lines of colons and question marks. The meaning is lost in the layout, much like the loop comment that got squeezed into a for header elsewhere.

I would rather say it directly: no printers gives zero, and printers give one plus one more when exemplaires is zero. That is imprimantes ? 1 + (exemplaires == 0) : 0, since the bool becomes 0 or 1. I checked every case: no printer gives 0, printers with zero copies give 2, and printers with copies give 1, the same as before. The other checks on ouvert, offerte and the PDF file are not touched. No extra test is needed. The existing data rows should still pass unchanged, and that shows the rewrite is faithful.